Reloading a format description must keep the user's baseline. A variable that still exists keeps its old baseline value, a new variable takes its initial value, and a dropped one is forgotten. Today the tree code edits that baseline by hand as a name-keyed map in many places.

Today `reloadDescription` copies `baselineValues` before it calls `loadFormatFile`. It then reapplies the current values with `applyValues`, takes `valuesOf(*format)` as the new baseline, and overwrites each entry whose name the old copy has. The result is right. Variables the new reading drops fall out, and new ones get their value as of the reload as their baseline. But the same map is also set directly by `setBaseline` and read directly by `changedCount`, `isChanged`, `revert` and `revertAll`, each through `changedNames`, `::isChanged` or `at(name)`.

I'm moving the baseline behind one `baseline` member that is always asked with the format or a `ConfVar`. The reload then becomes a snapshot by name, `baseline.values(*format)`, followed by `baseline.take(*format, baselineByName)` once the reload is done. That is probably meant to behave like the old merge: current values, overridden by the old baseline wherever a name survives. A test should reload a description in which one variable is edited, one is removed and one is new. It should then check `changedCount` and that reverting the edited variable still restores its old baseline.